Function parameters in the font and text-rendering code are named in lowercase (surface, font, utf8, disabled). The project's naming style probably wants them capitalized instead. They should be brought in line so declarations and definitions read consistently, with no change in behaviour.

The header declares RenderText, ResolveFontFile and SetFontFilesDisabled with lowercase parameter names. The same goes for the definitions in the font code: MakeTurn, RoundPx, ClampEm, CellUnits, FaceMetrics, Ask and MatchFontFile all take parameters named orientation, ft, em, family, bold and so on. Locals such as t, m, os2, pattern and result are lowercase too. I read the convention this way: parameters get a leading capital, locals and struct members stay lowercase. So I only rename parameters. Fields like t.tenths and m.em, and globals like gFontFilesDisabled, keep their names.

This is a pure rename, so nothing that callers see changes. Parameter names in a declaration don't affect linkage. Each renamed parameter has to be updated everywhere it is used inside its function body, for example Ft->ascender and Family.c_str(). Otherwise a name would either fail to resolve or quietly bind to something else. One spot needs care: in FaceMetrics, the parameter Em sits next to the member m.em, and the two must stay distinct. For this kind of change, a clean build and the existing tests passing unchanged are enough. No new test is needed.